While a calculation or a polar sweep runs, the window redraws both views after every run and step. The calculation waits on pictures that come faster than anyone can follow. Redraws should keep up only with the window's own pace, and the final picture must still appear when the calculation ends.

Today RedrawViews paints both views synchronously every time it is called, and a calculation calls it after each run and step. During a long run or a sweep that drawing work is done between solver steps, and most of those frames are replaced before the user could see them. I want to collapse them. While CalculationActive() holds, I only set a pending flag and post one zero-delay QTimer::singleShot. When that timer fires, it draws the latest state, so every change since the last redraw is served by one picture. The existing drawing code moves unchanged into a private DrawViews, which clears the flag. I prefer this over throttling by time because it follows the event loop directly and needs no interval to tune.

The edge case is the end of a calculation. A redraw may still be waiting, and the last state must be drawn at once. So FlushRedraw draws only if something is pending, and I call it in two places. One is when the outermost TCalculationScope ends, provided no sweep is still active. The other is after SweepActivePage clears PolarSweepRunning. A test should check that many redraw requests during a calculation produce one draw per event pass, and that a pending one is drawn when the calculation ends.